If the inhibitor service drops its hold and the controller is then stopped, the service returning later still gets asked for a fresh hold. Nothing should be held after stop, whatever state the hold was in, so the machine is not kept awake by a stopped controller.

Today Controller::stop() releases the assertion only when isHeld() is true. After the service goes away, or after a refusal, nothing is held, so stop() leaves the assertion alone. Its onLost and onServiceBack handlers stay wired, and when the service reappears the service-back path probably asks for the hold again, even though the controller has stopped. Making the isHeld() check stricter would not help, because the problem is the case where nothing is held at all. So stop() should always detach onLost and onServiceBack and call set(false) without the check. That also clears any wanted state the assertion keeps. I need to confirm that set(false) is harmless when nothing is held and does not make a stray call to the service.

The test follows the real sequence. Start with a busy session whose pid is alive, start the controller, call goAway and confirm held is empty, stop the controller, then call comeBack. After that the fake inhibitor's held must still be empty and assertion().isHeld() must be false. The existing test where a lost hold is retaken while the controller is running must keep passing.